Writing the regions listed in a region file, one "name:start-end" per line, to FASTA output is slower than it should be on large files, probably because every line passes through Python before its record is written. The plain lines should be read by the compiled core, in line order, while any other form keeps its Python meaning. The output must not change. A mistake early in the file should still leave no output. Ctrl-C should stay responsive, and records that come out short should still be reported, so big region files run at the core's speed.

Today the module offers `_write_bed_records` and `_write_region_records`. The second writes one window of regions that the caller has already built. For a region file, the caller probably parses each line, builds the windows, and calls in once per window. So even the simplest "name:start-end" line costs interpreter work per line. The record writing itself already happens in `RecordWindow::write` with the GIL released. What is slow is the per-line Python parsing and the handoff.

I want one entry point that takes the whole text and walks it with a `RegionLineReader`. The reader handles plain lines itself: it trims whitespace, skips blank lines, and makes the header the line plus `suffix`. It stops with `referred` on any other line. I could instead make the core understand every region syntax. But the other forms (brace names, commas, names that need resolving, odd spacing) carry rules that already live in Python, and copying them risks drifting apart. So for those lines I call `resolve(line, number)` back. It returns None for no record, or (header, name, start, end), which I hand to `reader.add`. End below start means an empty record. Because the line number goes along, Python's error messages can still point at the right line.

When the reader stops with `window_full`, or with `end` while the window still holds records, `write_line_window` flushes the window. It opens the sink lazily: `opener()` is first called only when a window is about to be written. A bad line early in the file therefore raises before any output exists. An empty or all-blank file never calls the opener at all. The fetch and write run with the GIL released. Afterwards I turn each `ShortRecord` into a (header, residues, wanted) tuple. That needs `RecordWindow::header(i)`, a new accessor that slices the stored headers by `header_end`. I clear the window before raising any fetch error or sink error, and I call `PyErr_CheckSignals` between windows so Ctrl-C becomes a KeyboardInterrupt. At the end I flush the sink without the GIL, check its error once more, and return the list.

Other code has to change with this. `write` stops being const, because the window now keeps a `spare_` ByteBuffer across fetches. `fetch_columns` gains a `reuse` pointer so it can move that buffer in instead of allocating. The reason is that a region file produces many windows, and allocating fresh memory each time costs page faults. Fetches shrink to `kFetchResidues` (1 << 20), `kPieceResidues` drops from 4 << 20 to 1 << 20, and one buffer of their sum serves every fetch of a run. A guard moves the residues back into `spare_` after each piece is written. The Python command should then call the new function for region files and keep its resolver for the other forms, which I still need to wire up and check.

Some edge cases need care. If `resolve` raises, or returns something that is not a (str, str, int, int) tuple, we must return before writing anything further. Since windows that are already full have been written by then, a mistake far down the file still leaves partial output, the same as a failure during writing. A None result simply continues reading. Records that came out short are collected even when the same window later fails, so the list is appended before the error is raised.

The tests should pin down the reader's split between lines it reads and lines it refers. They should check whitespace and CR trimming, blank-line skipping, non-ASCII spaces being referred, leading zeros being referred, and line numbers. They should check that records added by the caller land between plain ones in line order, that the reverse suffix and complement come out right, and that the reader stops at exactly `kWindowRecords` and resumes with the rest. From Python, tests should confirm that the opener is not called before the first window, that short records come back as tuples, and that a None from `resolve` adds no record.